The generated people never wear anything close to skin colour. Every shirt colour is clearly apart from every skin tone, so whatever learns from these scenes can separate arms and hands from the torso by colour contrast alone. Real footage has beige and tan clothing that nearly matches skin. I want ordinary (non-dark) outfits to sometimes use a skin-like beige, for both the shirt and its pattern lines, so the data covers that harder case.

Right now `randomPerson` fills `shirt` and `shirtLines` from `SHIRT_COLOURS`, an eight-entry table of white, black, navy, red, green, grey, yellow and light blue. Both are drawn with `rng.uniform(0, 8)`, whose upper bound is exclusive, so every index is reachable. None of these sits near the `SKIN_TONES` rows, which is the gap. I'll add one beige entry, {204, 168, 136}, which falls between the second and third skin tones without copying either. It reads as fabric rather than a skin clone, and it lands close to several tones, not just one. I'm not deriving the shirt from the person's own `skinTone`. That would give an exact match, which is less realistic and would tie clothing to skin in a way the detector could learn. The dark-clothes branch uses `DARK_SHIRTS` and returns early, so it is unaffected.

Growing the table to nine means both `rng.uniform` bounds go to 9. I'll add a short comment listing the colours so the count is easy to check. `pick` takes a row pointer, so it doesn't care about the size. I still need to search for any other hard-coded 8 tied to this table. Existing seeds will now produce different outfits, which is expected. A test should sweep seeds and check that index 8 appears for both `shirt` and `shirtLines`, and that no draw goes past the table.